Right now the test-send panel sends a command and lists the replies, but it keeps nothing once they are shown. The device library wants to mark a test-sent command as valid or invalid in the user's library. For that it needs the device the command went to, the bytes that were sent and everything that came back.

Today sendOrStop builds m_sentTo for the status line and sends the request. showReply only adds a row to m_replies with the time, hex and named-ASCII text. Only m_sentTo names the device addressed, as status text; no record remains of which bytes went out or what the replies held. The library dialog's markTestSend needs exactly that, and it will reach the panel through the command helper dialog. So the panel keeps an optional outcome. It is set when a send actually goes out, after the early return, and at that point it holds the port's device, request.bytes and an empty reply.

Each later reply appends its bytes to that outcome's reply, in arrival order. The optional stays empty until the first send, so a reply that shows up before any send is ignored. A new send starts a fresh outcome, so replies never mix across sends. I am appending raw bytes rather than parsing the tree rows, because the rows hold formatted text. A test should check that there is no outcome before a send, that after a send it holds the device and the bytes, and that two replies come out concatenated in order.